Table reports always print their rows and headings at one fixed size, and some reports need a different one. A heading wider than its column does not wrap the way cell text does, so long headings do not fit. Group and grand-total bands appear whenever the report has sum columns, even for groups that have no amounts to total. When a co-owned horse is listed under each of its owners, its records are counted only once in the grand total, but the label does not say so, so the numbers look wrong. Each of these should be fixed so totals can be trusted.

Today `TableReport` builds `rowFont_` and `boldFont_` at a hard-coded 8.5 points in its constructor, and `lineHeight_` is taken from the row font. `layOut` has no way to pass a size in. I'll add a `points` argument to `layOut` and to the private constructor, and use it for both the row and bold fonts. The group font stays at 10 bold, because group heads are a separate level of the layout. Every caller of `layOut` then has to pass a size. I still need to find those callers and decide what each report wants.

For headings, `paintBand` builds the list of heading texts inline and paints it with `paintCells` at the band's height. But `bandHeight` has no `Headings` case, so the headings band gets whatever the other branches give, probably a single line. `rowHeight` already works out wrapped height per column, so I'll turn its body into `cellsHeight(texts, font)` and call it from both places. For rows it uses `rowFont_`. For headings it uses `boldFont_` with the heading texts, and I'll move those texts into a `headingTexts()` helper so painting and measuring share one list, with blank entries for fields that have no column. Column widths are only known after `placeColumns` has run, so I'll compute `headingsHeight_` once at the end of it and have `bandHeight` return that value. That avoids re-measuring on every page.

The totals bands are gated on `table_.sums.isEmpty()`, which is a property of the whole report and not of any one group. The grouping code is changing so that amounts become optional per row. A group whose rows carry no amount at all would then still get a foot full of zeros or blanks. I'd rather ask the table whether a given group has anything to total, so I'll add `hasTotals(group)` on the shaped table. `layOutGroup` will use it for each group foot, and `layOut` will use it on `table_.all` for the grand total. Doing it per group also covers the case where one group has no amounts while its siblings do.

The grand total is trickier. A co-owned horse now shows under each owner, and its records add to each owner's group. The grouper skips the grand-total addition when the row has already been counted under another group. So the grand total is not the sum of the group feet, and a reader who adds them up will think it is wrong. The label should say so. I'll show "Grand Total (each record once)" when the table's `countedOnce` is set and plain "Grand Total" otherwise. That way reports that never double-list rows keep their old label. The comment there should say why the label changes.

Some edge cases need care. A heading column whose field has no heading text should measure as one line. I'm assuming `cellsHeight` starts at one line, as `rowHeight` does, but I should check that. If `columns_` is empty, `headingTexts` still sizes the list to `table_.fields`, so `texts.at` stays in range. Changing the point size changes `lineHeight_`, so pagination shifts with it, which is expected.

Tests should check several things. A heading longer than its column makes a taller headings band than a short one. A group with no amounts gets no foot, and a report with no amounts gets no grand total. The grand-total label carries the "each record once" wording only when records were counted once. There should also be a layout check at a size other than 8.5.